When a fleet port fails to open, the failure text does not say which device the COM name stands for, so a user running several radios cannot tell which cable or adapter is missing. The reason should begin with the device path. After a failed open, reading must fail too.

QtSerialPort::Open takes a COM name and maps it to a device through the [Ports] section of the settings. When it is used by itself, the caller builds the "Port: COM1 (/dev/…)" text around the reason. Fleet ports have no such texts around them, so the reason reported for a port is probably the bare error from the serial layer. I want Open to prefix its PortError text with the resolved device followed by ": ". That way every caller gets the device, with or without the extra texts. I would rather do that than add device names in the fleet runner, which would mean mapping the name a second time. The edge case is a path that does not exist. After that failure the port must stay closed, and Read must not report ok.

The test should map COM4 to a missing path in a temporary settings file. It should then check that the status is Status::PortError, that the text starts with that path and ": ", and that Read(1) then fails. It checks the prefix only and leaves the OS error wording alone, because that wording probably differs from system to system. Nearby tests for the fleet and transfer messages also pin down their texts, so they may need a look to make sure they still match.